Several assertions in the link tests run past the column limit that the project's formatter enforces. One example is the check that a blank inside a qualified implementation heading such as "TForm1.Create" follows the name. Others are the checks on the uses clause that links the Tools unit. The test sources should read as the formatter would leave them, so that a formatting check passes and later diffs stay clean. Test behaviour must stay the same.

The tests in this file build a listing with Listing and search D.Markup for expected link markup using EXPECT_NE against std::string::npos, streaming D.Markup on failure. Three of these calls sit on a single line that is too long. They are the search for "constructor <main_TForm1_Create>TForm1.Create  ;", the search for "uses " + ToolsLink + ", SysUtils;", and the search for "uses [TOOLS>Tools.html|unit_TOOLS];". The neighbouring assertions already break before the streamed message, with npos on its own continuation line where needed. These three just never got that treatment.

I want to match the surrounding style rather than reflow everything. Where the find call plus npos fits, I keep them together and move only "<< D.Markup" to an indented continuation line. Where even that overflows, as in the constructor case, npos goes on its own line aligned under the argument. The other test files are being reformatted the same way in this pass, toward short loops on one line and long stream tails broken off. Consistency across the suite matters more than any one layout choice.

The string literals must stay byte-for-byte identical. That includes the double blank before the semicolon in the constructor heading, which is the whole point of that test. Nothing semantic changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report this file as clean afterwards.